Players paste their programs through chats and forums, and those tools strip the blanks at the ends of lines. Today the parser refuses any row that is not exactly 7 characters long, and it refuses a board whose trailing blank rows have vanished. A pasted program should read back as the player meant it. Short rows should count as padded with blanks. When the first line names the level, missing rows at the end should count as blank rows.

At present `parseProgramText` demands exactly `kColumns` characters per row. A row whose trailing blanks were cut fails with RowLength. An all-blank row cut to an empty line no longer counts as a row, so the total often misses 4 or 28 and fails with RowCount. `isWellFormedRow`, which probably decides whether a headerless text is a board at all, needs the same exact length. The fix is to accept rows of up to 7 board characters and pad them with blanks after the character check. Only rows longer than 7 stay a RowLength fault. Restoring missing rows is only possible when the header names the level: `isDarkLevel` then fixes the count at `kLightRows` or `kDarkRows`, and the rows can be resized up to it. Without a header there is no way to tell 3 light rows from a cut 28, so that case stays RowCount. Since the rows are a mutable reference by then, I pad them in the validation loop.

Edge cases need thought. An empty line must still not count as a well-formed row, or an empty text would pass as a board. A named dark level given only 4 rows now grows to 28. A light level given 5 rows still fails with RowCount. The header comment, the RowLength comment and the tool's two messages ("up to 7", "more than 7") need updating. A few existing test cases collide with this, such as "header only" and "three rows" with a header, so they must change. New tests should cover short rows, CRLF, light and dark levels with rows cut at the end, and the headerless refusal.